The Zernike fitter, the SVD routines and the matrix inverse call Tcl_DoOneEvent directly to hand pending events to Tcl while they work. A host program that uses these numerics but never starts Tcl should be able to call them safely and get bit-for-bit the same results as it does once Tcl has started.

Right now the LsqFitZern constructor includes tcl.h and calls Tcl_DoOneEvent(-1) in two places. One is in the pixel-count loop, before each row whose offset dr satisfies (dr & 7) == 0. The other is before each term's band of design columns. The SVD code makes the same call after accumulating V and at the start of every diagonalisation sweep. That ties every caller to Tcl already being started. I want one shared hand-off in EventHandOff.h that all these sites call instead of Tcl directly. It should do nothing useful but harmless when Tcl has not started, and otherwise behave as Tcl_DoOneEvent(-1), which never waits. Guarding each call site separately would repeat the check and could drift between sites, so a single helper is better.

The hand-off points stay exactly where they are, so the timing and the rule that a handler must not use the fitter under construction stay the same. The header comments for LsqFitZern and svd need updating to name the helper. A test should run invert, svd, GetPsuedoInverse and the fitter with Tcl not started, then again after Tcl_FindExecutable, and compare the bytes of the results. Each test needs its own process, because Tcl can only start once per process.